When the display server goes away under a running game, the recording should be finished and the player told why the game is gone. Today this works only where the toolkit ends the process with exit(). On Wayland it ends with _exit(), which no exit handler hears, so the recording is left unfinished and nothing is said. Both cases should behave alike, with the message printed once.

FinishOnTheToolkitsExit is probably run as an exit handler. When `playing` is set, it finishes `recordingToFinish` and writes a line to std::cerr saying the display server went away. That relies on the toolkit calling exit(). On X11 it does. On Wayland it calls _exit(), which skips exit handlers. The only dependable sign before either end is the toolkit's own fatal message about the connection. The start-failure guard already installs a Qt message handler, so I give it a hook instead of trying to catch process termination. The hook is set in main right after `playing = true`. The handler calls it after passing the message on, when the text contains " connection " together with "broke" or "fatal". The Wayland case has no other hook to use.

On X11 both paths can now fire: first the message hook, then the exit handler. So the function has to run once. I swap the `playing` check for std::exchange(playing, false), which also stops a second matching message from finishing the recording twice. The header comment should say it is told "once" and no longer name exit(1). A test should pin down three things: a matching message after start finishes the recording and prints exactly one line; a later exit does not repeat that; and unrelated warnings do not trigger it.